When a fragmented MPEG-4 movie is loading, the loaded time ranges reported for it are wrong. A stretch of bytes held away from the start is counted as the same share of the duration as its share of the bytes. For such movies, that stretch may be only a fragment's header. Players then show and seek into time that cannot actually play. Loaded ranges apart from the start should match the fragments that are held whole.

Right now TimeCoverage::times() turns every stretch in held_ past the contiguous start into a time range through shareLocked(), which scales bytes into duration. The header comment calls this an estimate, and for plain files it is a reasonable one. For a fragmented movie it breaks down, because a held stretch can be just a moof, or media whose header is not held, so the estimated time is simply not playable. The fragment walker can work out exact times per fragment. I want the coverage to accept a told list of times, held apart from the start, and use it in place of the byte share. I store it as a std::optional vector so that "not told" (keep estimating) stays distinct from "told, and empty" (nothing past the start counts). The fragment reader sets the empty list as soon as it reads the movie header.

The list can arrive in any order, so I sort it. In times() each told stretch is clamped from fromStart up to duration_, and empty ones are dropped. Stretches that touch or overlap what came before are joined, and the estimated path is skipped. apartTold() lets PlayerItem shrink its seek slack, since exact stretches need only a small margin. A test should cover an empty told list reporting only the start range. It should also check that unordered, overlapping and out-of-range stretches come out clamped and merged.